The main window has no way to get the list out or the collection in. Users need to export the shown list as comma-separated, HTML or plain text, and export or import the database as an XML collection file. That is how they back up, share or move their coins.

Window1 already registers its menu handlers in AddMenuHandlers, and printing lives in a separate unit hooked in through addPrintingHandlers. Nothing handles export or import today. The cleanest fit is the same shape. I declare addExchangeHandlers on Window1 and call it right after addPrintingHandlers. The action methods _mnuExport_Action, _mnuExportHTML_Action, _mnuExportText_Action, _mnuExportDBasXML_Action and OpenCoinDBXML/ImportCoinDBXML go in an exchange source file. I forward-declare QIODevice and ListSnapshot so the header stays light.

I don't have the exporters read the widget. Window1 exposes listSnapshot(), which captures the rows, the view and the column widths. ListExport can then be a pure function of that snapshot and tested without a window. Hidden columns have width zero, and the formats probably depend on that per view. Tests should pin each format in the collection, wish and search views: escaping of markup and non-ASCII, separator rules, suggested file names, and a file that is replaced only by a complete write. ImportCoinDBXML takes a QIODevice, so import can be driven from a buffer.